Reference handling for the Direct3D RM and DirectDraw objects in the shell code is done by hand. ListDrivers calls Release on its DirectDraw and Direct3D interfaces separately on every exit path. Teardown goes through a small file-local Release helper. Other files each have their own variant of the same idea. Any new early return risks leaking a reference or releasing one twice. The wanted outcome is that the shell uses the project's shared reference-counting utilities, the same ones the scene-building code, window handling and tests use. Cleanup should then be automatic on local exit paths and uniform for the global objects.

Today this file defines a private Release template in an anonymous namespace. It checks a pointer, calls Release and nulls the pointer. ShutDown, FreeProgram, ReleaseViewportAndDevice and the failure paths of CreateDeviceAndViewport use it on the D3D and World globals. ListDrivers does not use it. It holds a raw LPDIRECTDRAW and LPDIRECT3D and releases them by hand in three places: after a failed QueryInterface, after a failed EnumDevices, and on the success path before checking Shell.DriverCount. That duplication is how leaks creep in.

The rm namespace already offers what I need. There is a RefPtr with an Out() accessor for creation calls and a Reset() that releases early. There is also a GiveUp that, judging by how the window and scene code use it, releases a raw member and clears it. The other files are moving to these at the same time: the scene build drops its OwnReferences holder, the window code returns a RefPtr from WindowDevice, and the test fixture holds its objects as RefPtrs. Keeping a private copy here would leave this file as the odd one out.

For ListDrivers I'll make draw and direct3d RefPtrs, filled through Out(). QueryInterface takes a void**, so the reinterpret_cast stays and now wraps direct3d.Out(). The two failure branches lose their Release calls because the destructors handle them. On the success path I'll call Reset on both explicitly before the DriverCount check. That keeps the same order, so the interfaces are still released before the later steps rather than being held until the function returns. Order matters a little here: direct3d was obtained from draw, and the old code released direct3d first. Resetting direct3d before draw keeps that order. On the early returns the destructors run in reverse order of declaration, so direct3d, the later-declared one, also goes first there.

The globals stay raw pointers, because other code fills them through &D3D.Viewport and similar. For those I'll replace each Release(x) with rm::GiveUp(x), keeping the order unchanged. In ShutDown that means scene frame, camera frame, viewport, device, D3DRM, then clipper. In FreeProgram it is the world frame, then lpDD. Once nothing uses the local Release template, I'll delete it. I should check that GiveUp tolerates null and leaves the pointer null, just as the old helper did. ShutDown can follow ReleaseViewportAndDevice, and ResizeViewport relies on a null check before CreateViewport. A double GiveUp has to be harmless.

One edge case: CreateDeviceAndViewport's second failure gives up the device and then the viewport. I'm keeping that order as it is, even though the viewport was created on the device. Changing the sequence is not part of this work.

For tests, I want to pin down that ListDrivers leaves no outstanding references on either failure path. That can probably be driven with rm::FailNthCall, as the fixture hints. I also want to check that ShutDown followed by FreeProgram, which calls ShutDown again, releases each global exactly once and leaves all of them null. The existing render fixture, now holding RefPtrs, should still tear down cleanly.